The frame printers (connection, connectionstate, disconnect and tunneling requests and responses) are supposed to flush the stream at each line end and nowhere else. No test checks this, so a stray or missing flush would go unnoticed. Tests need a shared way to assert where flushes land.

The test support header already has `printed`, which renders a value into an ostringstream and returns the text. That tells me what gets written, but an ostringstream has no way of showing when the stream is flushed. So I need a stringbuf whose `sync` leaves a visible mark, such as writing '|' into the buffer and returning 0. With that buffer under a plain ostream, every flush (from std::endl or std::flush) ends up at its exact position in the text.

I can build the expected string from `printed(value)` by putting '|' after every '\n'. That means the output must match the ordinary printing byte for byte, with one flush after each newline and no others. A missing flush, an extra flush, or a '\n' written without a flush will each fail. Default-constructed frames are enough as inputs. I'll make it a template in the support header so the frame test can call it once for each of the seven printed frame types.